The quarel-matrix benchmark driver lets me choose the linear method with --method, but it has no way to set the fill level that NewtonOptions carries. I want to sweep fill levels across the grid/tolerance matrix, now that an ILU method exists. The command line should accept a fill value and default to the library's own default. The unknown-method error should list ilu among the valid choices.

Right now main in the driver parses --grids, --tols, --cases, --method, --dir and --list. For each run it builds a fresh quarel::NewtonOptions, overwrites only options.method with the parsed linearMethod, and passes it to rc.setNewtonOptions. So the fill field always keeps whatever NewtonOptions defaults to. Probably fill only matters for the ILU method, and right now I can't vary it from the matrix driver. The error text for an unparseable method still lists only "line, inexact", which is stale if ParseLinearMethod now accepts ilu. I should confirm that against the parser.

I'll mirror how the method default is taken: initialize a local int fill from quarel::NewtonOptions().fill, so the driver can't drift from the library default. I'll add an --fill branch that reads value() through std::atoi, assign options.fill = fill next to options.method in the run loop, and add [--fill N] to the usage string. Hard-coding a default number is worse because it would silently diverge from the library. atoi turns garbage into 0 and accepts negatives. I'm not validating that here, and whether the solver tolerates 0 or negative fill still needs a look. A check should confirm that omitting --fill reproduces the old results, and that --fill N actually reaches the options used for each case.